When the language pair changes, the two voice boxes for reading List1 (foreign) and List2 (German) do not follow. A voice picked for the previous pair stays in effect, and the boxes do not show which voice will actually read each list. After a language change, both lists should go back to the user's standard voice for their new language, and each box should show that voice. This matters so that a French list is not read by an English voice.

Today the list-reading class can fill both boxes with the engine's voices and read a list in its language. It has no hook for a change of languages, though. The voice-line labels keep whatever the user picked, and the combo boxes keep their last index. I'll add a public entry that takes the foreign and German language. It resets both voice labels to the standard-speaker tag and shows both prompts again. Then, through a private helper, it selects in each box the voice that the standard speaker resolves to for that language. The helper asks the speaker to map the standard tag into the language and has VoiceChoice turn that into an engine index. It only sets the index when the result is at least zero and less than the box's count, so an unresolved or out-of-range voice leaves the box untouched.

The window has to call this once at load and again whenever the text pair emits changed. The argument order matters: the pair's second entry is the foreign language and its first is German. A test should set a pair and check that each box shows a voice for its language. It should then pick a different voice, switch the foreign language, and confirm that the label is back to the standard voice, the prompt is visible, and the foreign box now shows the new language.